When the MFT record cache asks for a block that runs past the last MFT record, or starts beyond it, only part of the buffer gets filled. The rest is left as it was, which may be stale data from an earlier block. That data can look like real records. Every byte of a requested block should be defined, with records that do not exist reading as zeros, so cached blocks are deterministic.

Today `ReadRecordBlock` returns at once, without touching `out`, when `recordSize_` or `bytesPerCluster_` is zero or `first >= recordCount_`. Otherwise it clips `count` to `recordCount_ - first` and zero-fills only up to `bytes`, which is the clipped count times `recordSize_`. The cache hands it a buffer sized for the full block, so the slots after the clip, and the whole buffer in the early-return case, keep whatever was there before. If the cache reuses block buffers, a leftover record with a FILE signature could pass for a live record. I also want the cache to know it can rely on this, so `SetupMft` passes an extra boolean to `cache_.Configure`. I still need to check in the cache what that argument does there.

The fix is to remember the requested count before clipping. The final memset then clears the clipped-off records along with any shortfall in the read. The early return zeroes `count * recordSize_` first. When `recordSize_` is zero that clears nothing, which is fine. Fixups still run only over the `count` real records, never over the zeroed tail. A test should use an MFT whose record count is not a multiple of the block size. It should fill the cache with a full block, then read the last partial block and check that the slots past `recordCount_` are all zeros and have no signature. It should also check a block that starts at or past `recordCount_`.